Two of our test files each carry their own copy of the same two helpers. One runs a shell command and collects its combined output and status. The other counts how often a phrase appears in that output. The startup-check test and the clip-decoder test hold near-identical popen loops and identical counting functions. When one copy gets a fix, the other falls behind. Both tests should share a single definition from the common test support code, so that future tests that run the program and inspect what it printed also use it.

Right now the startup-check test defines a local RunCommand. It appends " 2>&1" to the command, reads the pipe with fgets into a 256-byte buffer, and returns the text, with the pclose result (or -1 if popen failed) in status. It also defines a local Count that steps through matches one position at a time, so overlapping matches are counted. The clip-decoder test inlines the same popen loop in RunWithLibrary, where it writes "2>&1" into the command string itself, and it has a byte-for-byte copy of Count. The duplication is the whole problem.

I'll declare RunCommand and CountOf in the testing_support header. The comments will say that stdout and stderr are merged and that status is the raw wait status, since callers apply WIFEXITED and WEXITSTATUS to it. I'll move the bodies into the support source unchanged: the redirect is appended inside, status is -1 on popen failure, and overlapping matches are counted. Because the helper now adds the redirect, RunWithLibrary has to drop its own "2>&1" or it would redirect twice. The "exit " suffix it appends on a nonzero status stays as it is. I'm naming it CountOf and not Count because Count is too generic to sit in a shared namespace. Putting it under testing_support keeps it from clashing with any local helper.

No behaviour should change, so the existing assertions are the test. The expectations on the "cannot start" and "DLL Error" counts, and the exit status of 1 in both windowed and headless modes, must still pass. I should also check that the support source is linked into both test binaries.